Several parts of the program each define their own copy of the same constants. These are the CR-LF line end, the distress message priority and the "SEARCH & RESCUE" recipient. The send dialogue derives the distress priority from the transmission class, while the editor and the default-message loader hard-code it as 1. The distress recipient is spelled out in several places, in one place with a trailing semicolon baked in. If one copy drifts, a distress message could be sent, addressed or listed inconsistently. Each of these values should have one shared definition that every part uses.

In the send code the anonymous namespace defines kCrLf locally and defines kDistress as CTransmission::kDistressPriority. The literal "SEARCH & RESCUE" is written inline as the first alias when the priority is distress. kDistress is compared against the group priority in CountGroups and in SendOneGroup, where a distress message forces a confirmation and sets Status to kNoFurtherGroup after one submission. ShowSendingForm also compares the session's MessagePriority to decide whether to lock the confirmation checkbox. Other files keep their own copies. The message editor and the default-message loader use a literal 1, and the outbox and sent-items code repeat the recipient string. The trouble is duplication, and one of the copies depends on a class member that nothing ties to the others.

I'll put kCrLf, kDistressPriority and kSearchAndRescue into foundation/Definitions.h next to the ocean constants, as inline definitions so the header can be included everywhere. Everything then compares against one value. I could instead make everyone reference CTransmission::kDistressPriority, since this file already does. That would pull the transmission class into the editor and the loader just for a number, and a plain foundation constant is lighter. CTransmission's own member probably should either be defined from the shared constant or checked against it. That still needs a look.

The editor's To field holds the recipient with a trailing semicolon, and ChangeViewEditor compares against that form. So there I'll keep a local constant built from kSearchAndRescue plus ';' rather than change the shared string. The outbox distress index line is built from the constant in two places, and its fields must come out byte-for-byte the same as before. The send file's kCrLf copy has to go, or it will clash with the inline definition once Definitions.h is included. The same goes for the copies in the word-wrap, error-handling and other files. Leftover empty anonymous namespaces are harmless.

Tests should pin down a few behaviours. A distress priority still forces confirmation, is counted as one group, and gets "SEARCH & RESCUE" as its alias. The distress outbox line should keep its exact text. The editor's restore path should still recognise the locked To field with its semicolon. The inline constant should equal 1, matching what the editor stored before.